When a peer is killed rather than quitting, nobody hears of it. Its entries in the connected and group directories stay forever. Once a directory is full, new peers are refused even though some entries belong to dead peers. A peer that restarts under the same name on another port is not recorded at all, because the stale entry is kept, so messages to it keep failing. Quiet peers should be checked so that dead ones expire and a restarted peer replaces its old record. Setting `VELP2PLiveness` to 0 should turn the checks off, and death notifications should say why they happened.

Today `NewPeerBirth` and `NewPeerDiscovered` reject a record with `VEL_E_FAIL` when `HasRoom` says the directory cannot take it, and in that case the caller keeps ownership. For a name that is already stored, the `Insert` call fails, the new record is deleted, and the old one stays. Nothing else ever removes an entry except an announced death or destruction. A killed peer therefore occupies a slot indefinitely, and its restarted self is silently dropped in favour of the dead endpoint.

The fix cannot live only in this file. Something has to decide whether a stored peer is still alive, and that needs timing and probing. I want a liveness component that is started in `Initialize`, stopped in `internal_destructor`, and fed by the receiver whenever a message from a peer arrives. Here I only need three things. Admission goes through it, each inserted record is tracked, and each announced death or destruction is forgotten, so that a departed peer is no longer tracked.

A simpler option would be to evict the oldest entry when the directory is full, or to let the newer record overwrite a same-named one. Both guess. Evicting might drop a live peer. Overwriting would let a name clash from an unrelated endpoint displace a reachable peer. So I hand the incoming record to the liveness component. When the directory is full, it gets the record through `Full`. When a stored peer with the same name exists, `Restarted` decides whether to take the record over. In both cases it checks the old entries first, probably by probing their TCP port, and decides later whether the new record goes in. A three-state admission result (refused, taken, open) keeps this readable in both callers.

Ownership is the main edge case. The existing comment says a refused record stays the caller's and an accepted one becomes the peer's. A taken record is therefore an acceptance and must return `VEL_S_OK`, with the liveness component owning it from then on. When liveness is disabled, `Get` returns null and I must reproduce the old behaviour exactly. A full directory is refused, and a known name falls through to `Insert`, which deletes the duplicate as before. `Track` runs only after a successful insert, and before the birth or create notification fires. `Forget` runs after the status record or the removed entry is deleted, using the copied `peerName`.

Outside this file, the console needs to append the reason, for example "expired" or "restarted", to the JSON and sentence forms of presence notifications. The demo should set a one-second interval so a killed console disappears quickly. The test harness needs a way to pass `VELP2PLiveness` to a child process. A probe is also needed that can tell connected from refused from timed out, and that the listener counts only as a dropped connection.

Tests should pin down several things. With checks off, a killed peer stays listed, so the existing test keeps its meaning under a new name. With a one-second interval, a killed peer produces a death notification with reason "expired" within a few seconds. A peer with a long interval still lists the dead peer. When that peer restarts under the same name, the long-interval peers report reason "restarted" and can reach it again. A peer without checks keeps the dead record until the restarted peer leaves. The probe test should cover all three outcomes and leave nothing in flight.